In the connection controls, the "Disconnect" button is too narrow at some display scales, so its label gets clipped. It should show its full text at every scale while still sitting next to the "Connect" button in the same row.

Right now ConnectBtn sits at x 166 with width 68, and DisconnectBtn sits at x 236 with width 76, both 24 high at y 38. "Disconnect" is the longer label, but it gets only 8 more pixels than "Connect". At larger scales or with wider fonts, its text probably overflows. "Connect" has room to spare, so I can take width from it instead of moving the whole row. I'll narrow ConnectBtn to 62 and start DisconnectBtn at 230 with width 84. That keeps the same 2-pixel gap between the buttons. The row now ends at 314 instead of 312, so I still need to check that nothing to the right overlaps or gets crowded. AutoConnectSwitch is created right after the buttons, so it is the first control to look at.

I'm keeping fixed geometry rather than switching to a layout, to match how the rest of this panel is built. I'll add a short comment so the asymmetric widths aren't "fixed" back later. A test, or a visual check at the supported scale factors, should confirm that neither label is elided and that the two buttons don't overlap.